The duel tests only ever exchange clean messages. Nothing checks what a receiver does when a peer's message arrives damaged: a byte changed, the line cut short, a word repeated or dropped. I want coverage that such a message is either taken as a legal message or ends the game as the sender's fault. The receiver must never end up holding an illegal move, or a fault while the game goes on.

Right now every Duel test drives an honest exchange through Pair, so the parsing and validation of incoming bodies is only exercised on well-formed input. Pair already takes a hook that sees each outgoing body by reference and returns whether to deliver it. That is the natural place to bend one message per game. I'd rather fuzz at that level than write separate hand-made malformed cases, because random damage across many seeded games reaches message kinds and positions I wouldn't think to list. I use 200 seeds, each with its own std::mt19937. Each picks a target index below 40 and applies one of four mutations to that message: replace a byte with a printable character, truncate to a random shorter length, append a copy of the first word, or drop everything from the last space on.

The edge cases are in the mutations themselves. Truncation can leave an empty body. The last-word drop does nothing when there's no space. A duplicated first word is still syntactically plausible, and the receiver must reject it if it's out of place. The game runs for at most 60 random plies and stops when the match is over or neither side has the turn, so a fault that stalls play doesn't hang the test. The assertions check that every ply in each side's history passes checkMove against its before-position, and that a faulted side's match reports over(). I can't assert which side faulted, since some bends are still legal messages.